When crops are enabled, a file that is one of the crops but was also saved beside the unit tests (because the ranking once failed on it) gets counted several times. It comes in once as its crop, again as a fixture with every break, and may be cropped again. A deliberately hard case then weighs far more than it should in the results. Each such file should count exactly once, as its crop.

Right now `Sources` is built from fixtures, generated cases and photos. Each source gets its `HeldOut` flag from a hash of its name, and when `Crops > 0`, `AddCrops` adds the crop entries. Nothing checks whether a fixture's bytes are the same as a crop's. A crop kept as a regression fixture therefore shows up as the fixture itself and also as each of its per-break variants, which are probably named with the fixture name plus `#` and a suffix. It also shows up as its crop. Matching by name doesn't work, because crops and fixtures have different names. Matching by content does. After `AddCrops`, I hash the `File` bytes of every crop with `Fnv`, collect the names of the fixtures whose bytes hash to one of those, and erase every source whose name equals one of those names or starts with name plus `#`. The crop entry stays, and so does its held-out assignment. I also print one line per dropped fixture so the dedup is visible in the output.

This runs only when crops are enabled, since without crops there is nothing to collide with. Comparing by hash alone could in theory drop an unrelated fixture on a collision. I accept that here. The `Only` filter still runs afterwards, unchanged. A test should pin down a few things. A fixture whose bytes equal a crop disappears along with all of its `#` variants. The crop survives. A fixture with a similar name but different content is kept.